The accept loop serves connections slowly under bursts and can stall. It polls before every single accept, and if a waiting client disappears between the poll and the accept, a blocking accept can hang the loop, so a stop request goes unnoticed. Waiting connections should be drained promptly, and stopping should stay responsive.

Right now `Run` calls `WaitReadable` with `kPollSlice` on every pass, then `accept4` on a blocking listener. That costs a poll per connection even when several are queued. Worse, a poll can report readable for a client that then resets before `accept4` runs. The blocking accept then sleeps until some other client arrives, and `running_` and `accept_stop_` are never rechecked. A timeout on the listener would help the stall, but it would still leave the per-connection poll. So I'll open the listener with `SOCK_NONBLOCK` in `OpenListener`, try `accept4` first, and only on EAGAIN or EWOULDBLOCK wait one slice and loop. The stop flags are then seen at least once per slice. I only test errno when `accept4` failed, and other failures keep going to the existing path that tolerates aborted clients and descriptor shortages. Accepted sockets probably don't inherit O_NONBLOCK on Linux, since `accept4` is passed only `SOCK_CLOEXEC`, but handlers that expect blocking I/O still need a look.

Alongside this, the pool's `Dispatch` unlocks before notifying, and `Work` closes the socket outside the lock, so handoff stays cheap. Tests should pin down three things: a burst of queued connections is fully served, a stop is honoured while the loop is idle, and a client that resets before being accepted does not stall the loop.